Several source files are not laid out the way the project's formatter wants: long calls are wrapped at odd points, and trailing comments are misaligned. Bring them in line with the configured style so the formatting check passes cleanly and later edits do not carry unrelated whitespace noise. No behaviour should change.

In the host package planner, two expressions are wrapped differently from what the formatter produces at the project's column limit. The tile-to-host branch of the ternary inside ZELVOR_TRY breaks its arguments too early, so I re-wrap it to fit more on the first line. The HostProgram construction pushed into result.host_programs needs to break after push_back's opening parenthesis, with the three phase ranges on one continuation line. The other files have the same kind of drift: re-aligned trailing comments in HostPackagePlan, repacked array initialisers, and re-wrapped fmt::format calls and long signatures. The fix is to run the formatter over them rather than adjust by hand, so the output matches what the check expects.

The edge cases are tokens. Nothing inside the phase-range iterators, the ternary's Direction::HostToTile test, or the argument order passed to plan_tile_to_host or plan_host_to_tile may move. No new test is needed because the existing tests should pass unchanged. The real pin is the formatting check itself coming back clean on these files.